The port settings tests check writing puertos.txt twice over: one test for whole-file replacement and failed writes, and a separate one for a read-only data folder. Each builds its own temporary home, data folder and path, and the second seeds a fresh one-line file. I want these merged into one test that continues from the file the first part leaves behind. That cuts the duplicated setup and also checks that a short in-place write over a longer file leaves nothing of the old contents.

Today WriteReplacesTheFileWholeOrLeavesItAlone ends with puertos.txt holding the longer contents: 100 'x' bytes, then a quoted " 9" line. It also checks that the folder holds only that file. ReadOnlyFolderWritesInPlace then starts again from scratch. It makes a new QTemporaryDir, creates the folder, writes a short "\" 1\"\r\n" file, sets modes, switches fsuid to 65534 and writes port 3. The seed it writes is as long as what it checks afterwards, so it never tests whether an in-place write cuts off a longer tail.

I'll move the read-only steps to the end of the first test and keep using its home, folder and path. The chmod loop stays: 0755 on home, 0555 on the folder, 0666 on the file. Then comes setfsuid(65534), because root would write whatever the modes say, then writeSavedPort(path, 3, &error). The expected contents stay exactly "\" 3\"\r\n". Over the longer file, that only holds if the in-place path truncates, which is the stronger check I want. I can put EXPECT_TRUE directly on the call while fsuid is still 65534, since a gtest assertion only records a result. That drops the separate `written` local. The error QString is reused from the earlier part. writeSavedPort probably overwrites it on failure, and it is only printed if the expectation fails, so the reuse is harmless.

The folder's mode goes back to 0755 at the end so the temporary directory can clean itself up, as before. The merged test's comment gains the sentence about a folder the operator may not write to. While I'm here, the folder and path declarations move to the one-line u""_s form the deleted test used.